The purchasing module has no list screen for purchases, and the "Receive Inventory" menu action opens nothing. A storekeeper needs a purchases tab from that action to filter, page through, open and delete purchases. The tab should also be reachable by its name like the other screens.

Today registerPurchases wires up the mappers and business objects and seeds the running-number key EntityAcquisition::getKeyName(), labelled "Purchases Key", through RunningNumberSeed::ensure, on install and also on update. It registers nothing for the screen side. No tab named "TabPurchases" can be built by name, and actionPurchases_Receive_Inventory is bound to nothing. The tab class exists, so the missing piece is registration. I register the tab in TabFactories under "TabPurchases" with newTabInstance<TabPurchases>. Then I bind the action to that same name through ActionBindings::bindTab. I keep it in the module's register function rather than in a central window file, which keeps purchasing self-contained. Both strings must match exactly, or the binding probably finds no factory.

A test should open the tab by the name "TabPurchases" and check that it works: the filter, the page and count label, the search button, and deleting a purchase that puts its stock back. Grants that refuse a write should be honoured. The list test opens through ListScreen::openTab with that name.